When the program stops without the trip being saved, for example after a crash, a power cut or a forced logout, every item ticked since the last save is lost. A trip half packed has to be ticked again from memory. The ticked items should be kept on disk behind the user's back, shortly after each change. At the next start, the program should offer to bring that trip back. The saved copy must be readable only by its owner. A print run should not take part. Whether the copy is written or read, the result should match what saving the trip would have produced.

Today `WriteItemList` does two jobs at once. It formats each item as check mark, quantity, name and group, each followed by a tab, then a newline, skipping unchecked items when `checkedOnly` is set. It also pushes that text straight into a `framework::File`, flushing whenever the block reaches 64 KiB. The kept copy of a trip needs the same lines, but in memory: a line holding the trip's path comes first, and then the whole thing goes through a user-only file replacement rather than a `framework::File`. Reading it back yields a string, yet the only way to merge lines is `ReadItemList`, which reads them from a file.

The simplest fix is to split the formatting into a function that appends the lines to a caller's `std::string`. `WriteItemList` then becomes "build it all, write once if not empty". I could keep the 64 KiB blocking by giving the formatter a flush callback. That complicates the one new caller, which wants the whole text anyway. Holding the full list in memory costs one line of text per item, which is acceptable. For reading, a `MergeItemList` taking a string runs `Merge` under `framework::Allocating` and sorts when the result is not ordered, exactly as `ReadItemList` does after reading the file.

The edge case that matters is a memory failure partway through appending. The caller may already have put the path line into the string. So the append remembers the size it started from, resizes back to that on any exception, and rethrows, and the string ends up as it was. The file write in `WriteItemList` now happens after the `Allocating` call rather than partly inside it, which probably keeps file errors cleanly apart from memory errors. The merge-from-string path assumes the text holds no NUL bytes, so the reader must reject such files. The header comments need updating to describe both new functions.

Tests should pin down these points. The appended text must be byte-identical to what `WriteItemList` writes, with and without `checkedOnly`. Appending must preserve an existing prefix. A memory failure must leave the string at its earlier size. A repository with no checked items must lead to no write at all when `checkedOnly` is set. `MergeItemList` must give the same repository, order included, as `ReadItemList` on a file with the same contents.